The install path passes "the backup copy, if one was made" around as a raw pointer to a local path. A separate `backupMade` flag decides whether that pointer is null, so the same fact lives in two places. Both the post-swap signature check and the step that picks which previous copy to keep take this nullable pointer. Nothing else should change: the rollback message, the choice of kept copy, and the cleanup all behave as today. The wanted result is that the optional backup is a value that owns its path and cannot be out of step with the flag.

Today `Installer::install` sets a bool `backupMade` from `makeBackupCopy` returning no value. It then builds `backupMade ? &backup : nullptr` twice, once for `checkSwappedBundle` and once for `keepPreviousCopy`. `keepPreviousCopy` returns the swap backup when the pointer is null; otherwise it removes the swap backup. `checkSwappedBundle` names the backup copy in its failure message only when the swap backup no longer exists and the pointer is non-null. The pointer points at a local that outlives both calls, so this works. Still, "was a backup made" and "where is it" are carried separately and rejoined by hand at each call site.

I'll replace the pair with a `std::optional<fs::path>` that is set to `backup` only when `makeBackupCopy` reports success. Both functions will take it by const reference, and their null checks become plain emptiness checks. I prefer this to keeping the bool and the pointer because the state then sits in one object, and the ternary duplicated at each call goes away. The declaration of `checkSwappedBundle` in the install_detail header and its definition change signature together, and any other callers of either function need a look so they are updated too.

Behaviour must not change. I need to check that a thrown `PelError` from `makeBackupCopy` still leaves the optional empty. Tests should pin three outcomes. With no backup, `keepPreviousCopy` returns the swap backup. With a backup, it removes the swap backup and keeps the backup path. When rollback fails and the swap backup is gone, the message still names the backup path exactly when one was made.